This header's layout doesn't match the style used across the rest of the simulator sources. Its access specifiers sit at the left margin and a short inline function is squeezed onto one line. It should be brought in line with the project's formatting, without changing behaviour, so later edits produce clean, meaningful diffs.

In the Platform class, `public:` and `private:` currently start at column zero while the members are indented four spaces. The free function HardLimit, which picks kPanHardLimit for kPan and kTiltHardLimit otherwise, is written with its whole body on one line. The sibling sources being tidied at the same time follow a different convention. There, short one-line functions are broken out onto separate lines and overlong statements are wrapped. So this header is probably out of step with the formatter's settings rather than being wrong in any functional way.

I'll indent the access specifiers by two spaces and expand HardLimit into a normal multi-line body. The ternary and every declaration stay exactly as they are. I'm doing it the way the formatter would, not with ad-hoc hand tweaks, so the result stays stable when the formatter is re-run. Because nothing semantic moves, I don't need a new test. The existing tests should pass unchanged, and a formatter check over the file should report no further differences.